When a stem is split a second time, the split dialog suggests the same name the first split already used (for example "Bass 2"). Accepting it quietly writes the new half under a different name, such as "Bass 2_2.wav", and nobody is told. The same silent renaming happens when a typed name has characters a file name cannot hold, or is too long. The suggested name should be one that is actually free. A half should only ever be written under the exact name the user saw. When that name can't be used, the user should be asked again, with a usable name offered and the reason given.

Today askForSplitName fills the field from getSuggestedSplitName, which only appends " 2" to the file's name. It doesn't check the folder or the session's track list. splitTrackAt hands the typed name to planSplit, which makes it safe and then picks a nonexistent child file, so a taken or unsafe name turns into a different file with no message. The fix lives mostly in planSplit. It should aim at exactly the typed name, and when that can't be written it should refuse with a message and a proposed free name. getSuggestedSplitName should take the session and count on (" 3", " 4") while a file on disk or a track of the list holds the name. A track whose file is gone still counts.

On the page side, I need to re-ask rather than show an error box. Any refusal that carries a proposed name reopens the dialog with that name prefilled and the reason placed above the usual text. So askForSplitName gains optional name and reason parameters, and splitTrackAt returns whether it re-asked. That return value matters for the marker. The dialog callback clears the preview marker after it closes, but if a new dialog has just opened for the same point, the marker must stay. So the callback returns early when splitTrackAt reports it asked again. Refusals without a proposal, and successful splits, still clear the marker as before. Messages without a proposal keep going to showMessage.

Tests should pin down a few things. After one split, the suggestion becomes "Bass 3". A missing-on-disk track still blocks its name. Typing a taken name is refused with the expected message and a free proposal. Names with bad characters or extra length are refused with a proposal, never rewritten silently. The existing test's expectation of "Bass 2_2.wav" goes away.